The main Lynx output dialog ("KOBRA - BBOUT") does not keep its tabs consistent with the current settings. Its tabs are meant to be Protocol, Data, Clock, Trigger and Test when the Kobra variant is 1. When the variant is 0, only Protocol, Data and Clock should be present. Switching the variant back and forth must never leave duplicate tabs behind. When the Lynx logic type is 6, the SSI part should be shown in place of the tab area, and logic type 2 should show the tabs again. The dialog should always reflect its parameters cleanly, and this needs test coverage.

The existing Lynx tests cover the clock, data, SPI, test and trigger dialogs and panels, but nothing checks the main dialog that hosts them. My guess is that the main dialog adds or removes the Trigger and Test tabs in a callback on IdPDbKobraVariant. If that callback appends tabs without checking what is already there, going from 0 to 1 and back to 1 produces a second Trigger and Test. The logic type also needs to switch the dialog between the SSI part and the tab viewer, and that switch has to stay correct after the variant has changed. I still need to read the main dialog's update code to confirm where this goes wrong.

The fix I prefer is to derive the wanted tab list from the current variant each time and bring the tab viewer in line with it, using a rebuild or an idempotent insert/remove. The alternative is a one-shot add in the variant callback, guarded by a flag. I would rather avoid that, because it hides the duplication instead of removing it and is easy to break. The order matters too: Trigger and Test must come after Clock. For the test I need access to the tab viewer and the SSI widget, through tabs() and ssiPart() accessors if they don't already exist. The tab viewer also needs a tabTitles() that returns the titles in display order as a QStringList. The test file will need VGXTabViewer.h and CBasebandLynxMainDialog.h included.

The test opens "CBasebandLynxMainOutDialog" under kOtherFamily at index (0, 1) and checks the title "KOBRA - BBOUT". It checks the full five-tab list, then the reduced three-tab list with variant 0. It then sets variant 1 again and expects exactly the full list, which pins down both the order and the absence of duplicates. For the logic type, it checks with isVisibleTo(dlg) that 6 shows the SSI part and hides the tabs, and that 2 does the opposite. isVisibleTo works even when the top-level window is never shown.